The presentation tests, which check that every field of the facts reaches both the plain-text report and the JSON, say nothing about causes. Causes are the explanations of why a result is what it is, at the machine level and on each other card. A cause the report or JSON drops, or words wrongly, would go unnoticed. The tests should cover them. Each cause's evidence should appear in the JSON for scripts, and its worded finding and advice in the report. A machine value that holds a newline must not break the report's line structure.

The fixture builds a partial set of facts: display controllers read from a recorded report, plus a couple of other cards, one not reachable with `CardCause::OffloadNotSetUp`, one failed. The big table test, EveryFieldReachesTheReportAndTheJson, mutates one field at a time and expects both outputs to change. Facts and OtherCard now carry a list of causes. Each cause has an id, evidence as key/value pairs, a found sentence (a localization key with arguments), and advice built the same way. Nothing in the fixture sets any of them, so none of this rendering is exercised.

I'll give the not-reachable card one cause, `CauseId::NoKernelDriver`. Its evidence is the controller address, the PCI id and "kernel_driver" = "none". Its finding is "CauseNoKernelDriver" with the address and id, and its advice is "AdviceFirmware_arch" with no arguments. On the machine side I'll add two causes. The first is `AnswersChangedByEnvironment` with a MESA_EXTENSION_OVERRIDE value that holds a newline followed by text that looks like "Feature mask: 0xFF". That is the edge case I care about: a machine value that tries to start a report line of its own has to stay on its line. The second is `DeviceNotPermitted`, with the render node, mode and group, and advice "AdviceJoinGroup" naming the group twice. Its arguments presumably fill two placeholders in the sentence.

In the mutation table I'll add three rows. One drops the last machine cause. One changes the second cause's advice arguments to "video". One clears the card's causes. Each must move both the report and the JSON, like every other row. Advice arguments can't reach the JSON unless the JSON carries them or something derived from them. If the JSON leaves them out, that row fails and I have to decide which output owns them. I'll check what FactsJson writes for advice before settling this.

Some changes only belong to one output. That's why renderingSource already has a JSON-only check after the table. Evidence is machine data for scripts, so changing the group in the evidence to "video" must change FactsJson. The found sentence's arguments are wording for people, so changing them must change ReportText. I won't assert the reverse, that the other output stays the same. The design may well echo some of it, and pinning that down would make the test brittle.

Other files in the project probably have to agree with this: the JSON writer and report writer in the presentation code, the schema that the command-line tests now validate against, and the localization keys named here. The report has to flatten or escape the newline in the override value. A test on this fixture's report text, probably elsewhere, should show that "Feature mask: 0xFF" never begins a line.